Every biconnected block of the wire graph is currently stored as a std::set. For large layouts, that means many small node allocations, which makes the articulation search slow and memory-heavy. The blocks should keep the same content, each holding ascending shape ids without duplicates. The existing test against the recursive reference search should still pass.

Today biConnect builds a fresh std::set<int> for each block as it pops edges off m_edgeStack, then moves it into m_biComponents. I want m_biComponents to become a vector of sorted vectors. Each block is then one contiguous allocation, and I can drop the <set> include from the header. To avoid a new allocation per block while collecting, I'll push the ids, duplicates included, into a reusable member scratch vector. After that I sort it, unique it, and copy it out with an exact size. Deduplication is essential because every edge contributes both of its endpoints, so shared nodes repeat.

The test currently compares m_biComponents directly with reference.components, which is still a vector of sets. I'll convert each block to a set before comparing. For each block I'll also check two things: it is sorted, and converting it to a set doesn't shrink it. Together these prove there are no duplicates, which pins down the new ordering contract.